In the deadlines view, the New and Edit commands do nothing. This applies to the Record menu, the grid's popup menu, the toolbar buttons and double-clicking a row. Users cannot start a deadline from the main window.

New should open the new-deadline editor. When the selected row belongs to a recurring series, New should first ask whether the user wants an unrelated deadline or another member of that series. A new member should come prefilled from the selected row, using its stored description without the series counter.

Edit on an empty list should open a new deadline. The cash-book view can wait.

Right now the main window wires Delete, Refresh and the view and options items. The Record menu's first two entries, the popup menu's New and Edit entries, the first two toolbar buttons and the grid's double-click are never connected. The visible commands therefore do nothing, although frmScadenzeNuovo already offers Nuovo for a blank deadline and Nuovo2 for a prefilled one. What is missing is the dispatch in between. I'll add public slots NewCommand and EditCommand, declared in the header next to DeleteCommand, and connect all those entry points to them. They need to be public so the tests can call them directly.

NewCommand branches on curView. Only view 0, the deadlines list, gets behaviour for now, because the cash-book movement editor arrives with the later record-editor work. The real logic goes in NewDeadline(row), mirroring the existing DeleteCommand/DeleteRecord(row) split. That keeps the row-level decision testable and separate from how the current row is found.

Inside NewDeadline, the cheap path comes first. If row is below 1, or the row data is not a record (likely a group header or an empty grid), or its TrGrpId is 0, there is no series to extend. In that case it opens the plain editor with Nuovo. Only for a genuine series member do I show frmGrpAdd. I Unload it straight after Apri so no stale instance lingers. A result of 1 means a fresh deadline. A result of 2 means another member, passing TrType, TrAcId, TrValue as Currency and TrGrpId from the row. Any other result, which is what cancelling produces, does nothing. I could have put the dialog inside frmScadenzeNuovo, but the main window is what knows the selected row. Keeping the decision here leaves the editor's two entry points simple.

The description needs care. The grid shows series rows with a counter appended, so reading it from rowData would pass that decorated text into the new member. Instead I fetch the stored TrDescription through field() using the row's bookmark. That is the value the series actually shares.

EditCommand is deliberately partial. Opening an existing row belongs with the record editors still to come. The one case worth handling now is an empty list, where either rowCount or recordCount is below 1: in the deadlines view that opens a new deadline, so double-click or Edit on an empty grid is not a dead end. On a non-empty list it still does nothing. That matches today's behaviour and is noted in a comment rather than faked.

The test should be data-driven over three cases. A single, non-series row like "Invoice 118" must open the editor without any dialog. A series row like "Rent" with the first option must show the dialog and end with an empty, enabled description field. The same row with the second option must prefill "Rent" (without counter) into a disabled field, because the series description is fixed. Each case also checks that no modal is left open and that the editor is visible, then closes and unloads it so later cases start clean.